The fuzz harness's byte-order oracle sometimes misjudges the stream. It decides whether a sample's bytes must reach downstream by asking for the helper's input type when the sample is accepted. With look-ahead, though, the type a sample ends up under is the one in force when the helper passes it on. An end of stream that is refused is also treated as a clean restart, even though samples may still be held. The oracle should only hold the helper to byte-exact delivery on an audio stream, and should be neither stricter nor looser than the behaviour actually promised.

Today `Accepted` adds the sample's size to `nextByte_`. It marks the run disturbed if the call failed, the graph is stopped or flushing, the sample announced a non-audio type, or `AudioStream()` reports a non-audio input type at that moment. `AudioStream()` reads the helper's current input type. `EndOfStream` handling then sets `clean_ = true` unconditionally, and the first start leaves `clean_` as it was.

The acceptance-time check of `AudioStream()` is the weak point. The helper holds samples in a look-ahead. What a held sample becomes depends on the type in force when it is passed on, not on the type visible when `Receive` returned. An earlier video type can still be pending, or an audio type can take over later. So checking at acceptance is the wrong moment. The input type is only meaningful when nothing is held, which is right after an accepted end of stream or at the first start. I will sample `AudioStream()` there: at the first start `clean_` becomes `AudioStream()`, and after an end of stream it becomes `hr == S_OK && AudioStream()`. A refused end of stream may leave samples held for later, so it must not count as a clean boundary. Once clean, the only way a non-audio type breaks the promise is through a sample announcing one, and the existing `IsAudioKind(announced)` check in `Accepted` still covers that. The comment on `Disturbed` should also say that samples may be drawn on, not just dropped, and the header should state that the oracle applies to audio streams unless a video type intervenes.

I will also move the `nextByte_` advance into `NextSample`. The byte pattern then encodes where in the sequence of generated samples each one came from, whether or not it is later accepted. A refused or dropped sample then still shifts the byte values of later ones. Probably that makes misordering or stale data from a held sample easier to spot.

A test should pin down several cases. A run that starts with a video input type must not demand audio byte order. A refused end of stream must leave the next interval unchecked. A video type announced mid-interval must disturb it. And a plain audio run with an accepted end of stream must still be checked byte for byte.